When the program stops while it holds a folder's lock, the lock is not freed until the window finally closes. A double-clicked window waits for Enter first, so another desk waiting on the same folder is stuck until someone presses it. The lock should be given up before that last wait.

Today a FolderLock frees its handle only in release(), which calls platform::releaseLock. A stop that ends the program through the exit steps probably never runs that release before the WaitBeforeWindowCloses step. The lock therefore stays held for as long as the window sits open waiting for Enter. I want a held lock to put itself on the exit steps under ExitStep::ReleaseLock as soon as it is built. The ordering of the steps then frees it ahead of the window's wait. I don't want to rely on stopProgram knowing about locks. Registration keeps the lock self-contained, and the header comment says this.

Some edge cases come with this. A normal release() must take its step back off, and it should call platform::releaseLock only if removeExitStep reports the step was still there. Otherwise a stop that already ran the step would release the handle twice. The move constructor and move assignment have to carry releaseStep_ along with the handle. A death test should lock the folder, add a WaitBeforeWindowCloses step that tries the lock, and stop with code 3. It should expect the other try to find the lock "free".